When the I/O layer shuts down, the state behind the input source is never released. Channels and the error state are already cleaned up there, but input-source resources outlive shutdown. They leak, and they may carry over if the layer is started again. Shutdown should release the input source too.

io_shutdown decrements start_count and returns early unless the count reaches zero. On the last shutdown it calls close_all_channels and then release_error_state. Nothing tears down the input source, so whatever it holds stays alive after the final shutdown. I'll include the input source header and call release_input_source between closing the channels and releasing the error state. Channels may still refer to the input source while they close, so it goes after them. It goes before the error state because releasing it may still need to record an error. The call has to sit inside the last-shutdown path so nested startup/shutdown pairs don't drop it early. I should check that release_input_source is safe to call when no input source was ever set up.

A test should run startup and shutdown twice in a row. It should check that after the outermost shutdown the input source is released, and that a fresh startup begins clean. While I'm in this file I'll also reformat the one-line bodies of io_start_count and end_program to multi-line braces, matching the formatting cleanup in the neighbouring files. Their behaviour does not change.